After a large document is closed, the program's resident memory stays at its peak for the rest of the session, even though the document's memory has been freed. Memory freed when a document goes should be returned to the operating system, so long sessions with big files don't hold on to it.

Today HeapSettings::apply only tunes glibc with mallopt(M_MXFAST, 0), so freed nodes merge into runs, and it is guarded by __GLIBC__. Nothing is ever handed back to the system. When a document closes, glibc keeps the freed pages for later allocations, because they sit between blocks that are still in use. Those free runs are not at the top of the heap, so the ordinary trimming of the heap's end probably never reaches them. The resident size stays at its high-water mark. I'll add a static release() that calls malloc_trim(0), which also gives back free pages inside the heap. Like apply, it is a no-op off glibc.

The __GLIBC__ check needs a libc header already included, or it silently reads false and nothing happens. So I'll include <cstdlib> before the test. The header gets the declaration. Whoever tears down a document still needs to call release; that call site is elsewhere and needs a look. A test should check that resident size falls after a big document is closed and release runs.